Several test helpers each hand-build a loopback socket and connect it to the bridge under test. The copies have drifted apart. Some never check whether the socket call failed, and only the flood client bounds how long connect may block. I want one shared way for tests to open a close-on-exec connection to 127.0.0.1 that reports failure plainly, so a stalled or failed connect cannot hang a test or pass unnoticed.

Right now SilentFlood::run builds a sockaddr_in for loopback before its loop. Each pass opens a socket, sleeps briefly and retries if that fails, sets a 2-second SO_SNDTIMEO so connect cannot block forever, then connects and sends one byte. Other tests repeat the socket, address and connect steps inline. Some, like connect_to, never check the socket result. None of those copies bounds connect. I'll move the socket, timeout and connect steps into a free function, connect_loopback, in the test support code. It returns a connected fd, or -1 after closing anything it opened. The header declares it next to raise_descriptor_limit so the deck bridge tests can call test_support::connect_loopback.

I'm choosing a plain fd-or-minus-one return over gtest assertions inside the helper because the flood thread must not assert; it just retries. The callers then choose EXPECT_GE or ASSERT_GE. In run, a failed socket call, a failed connect and a failed send now share one path. The fd is closed only when it is non-negative, then the thread sleeps 10 ms and loops. This keeps the old retry behaviour. A side effect is that every test connection gets the send timeout, and that timeout also limits later sends. For the small requests here that is probably fine, but round_trip's larger requests are worth a look. The existing tests that hold 40 idle connections and do round trips should still pass unchanged.